Test faults placed on a quick PNG write only make the whole write fail up front, before the file is touched. A test cannot make just the byte write fail or just the close fail, unlike the file layer's own writes. Faults aimed at a particular call should hit that call, so the failure paths where a file is half written are really exercised.

At present writeQuickPNG asks injectedWriteError(path) once, right after encoding. If any fault stands, it returns false before unlinking or opening. So a test aiming at the write or at the close never sees a file created, written and then failing. The file layer already has a way to route each real call and answer -1 with errno when a fault stands for that kind of call. Its through helper moves into the header next to a per-call injectedWriteError(file, FaultAt), so outside writers like this one and the zip writer can use the same path. Because through now casts -1 to the call's return type, it can also wrap calls that return an unsigned size.

I wrap writeAll in through with the Bytes fault and turn its bool into 0 or -1. I always close the descriptor, even after a failed write, so it is never leaked, and I pass the close result through the Close fault. The function succeeds only if both the write and the close pass. A test should cover three cases: a Bytes fault, a Close fault, and no fault. In the first two, writeQuickPNG should return false while the file is still created. With no fault, it should succeed.